Database code includes the PostgreSQL connection header directly and always builds a PostgreSQL connection for server paths. So it cannot build where the PostgreSQL client is missing or unsuitable. Local SQLite databases should still work on those platforms, and server paths should keep working where PostgreSQL is available.

Today the `Database` constructor checks `IsServerDatabase(path)`. For a server path it calls `std::make_unique<PgConnection>(path, path_, mode)`, where `path_` has the passwords stripped. Any other path gets a `SqliteConnection`. Because of this, the translation unit includes `pg_connection.h` and names `PgConnection`. Every build that compiles `Database` is therefore tied to the PostgreSQL client. I want the choice of server backend to live behind a small factory in its own header. That factory returns the connection pointer and takes the same three arguments. I could wrap the include and the call in preprocessor conditionals right here. That would put build configuration inside `Database`, and it would need repeating wherever else a server connection is made. The factory keeps the decision in one place. The same portability work is happening elsewhere: temp folders are moving off POSIX `mkdtemp`.

The edge case is a server path on a build without PostgreSQL support. Opening it should probably fail with a clear open error, likely the existing `database_open_error` type. It should not fail at link time or crash. I still need to check build files so the PostgreSQL sources are compiled only where wanted. Tests should pin three things. Server paths behave exactly as before where supported. An unsupported build gives a clear error. SQLite paths, including read mode, are unaffected.